The window tests carry a helper that checks whether a small bitmap appears pixel for pixel somewhere within a row band of a larger picture. It is probably no longer used after related test changes, so it should go, keeping the test file lean and free of dead code.

ContainsAt slides `part` horizontally across `picture`, with the top edge fixed at `top`, and returns true on the first offset where every pixel matches. It sits right after TitleAsDrawn and right before the title tests such as AShortMessageStillShowsItsWholeTitle. My understanding is that those tests now check the drawn title some other way, so nothing calls ContainsAt anymore. An unused helper in an anonymous or file scope can also draw compiler warnings about unused functions.

I could keep it in case someone needs it later, but dead test scaffolding drifts and misleads readers about what is actually being checked. Before I delete it I still need to grep the whole test file, and any shared test headers, for callers of ContainsAt. TitleAsDrawn stays as it is. No new test is needed. The existing suite should simply still compile and pass without the helper.